The Database class header does not follow the project's formatting conventions. The class's opening brace sits on its own line, and the comment on open() wraps at a different width than the rest of the code. Bring the header into line with the project style so formatting checks and diffs stay clean. Behaviour must not change.

The header declares class Database with its opening brace on a separate line. The project style probably expects the brace attached to the class name. The comment above open() also breaks its first line at a point that likely runs past the configured column limit. It probably came from hand-editing rather than from the formatter. The cause is purely cosmetic, so the fix is to restate the same declarations in the expected layout. I attach the brace and rewrap the comment so "a" ends the first line and "new file." starts the second. The wording stays exactly the same.

I could reformat the whole project in one sweep, but I'd rather keep this change to this header so it is easy to review. Other files may need the same treatment, and that still needs a look. Nothing semantic changes: the constructor, setRootOverride and open keep their signatures and default connection name. No behavioural test applies. The useful check is that the formatter reports no further changes for this file.